The proxy and the node objects each carry their own copy of the same exception frame. Each copy is a try/catch that turns a _com_error, an ExceptionBase or a std::exception into the method's HRESULT, with a trace at a given source line. The copies can drift apart. Every COM entry point should go through one shared frame, so that exception handling stays the same everywhere and a change is made in one place.

Today CvelTesseraProxy has a private template, guarded(frameLine, body). It runs the body and catches _com_error, ExceptionBase and std::exception in that order, passing each to handleComError, handleExceptionBase or handleStdException with kSource and the frame line. The node file has an almost identical propertyFrame in an anonymous namespace, hard-wired to CvelNode::kSource. Both include errors/ErrorReporting.h for the handlers. The only real difference is the source constant, so the obvious move is one free template in a shared header, errors/ExceptionFrame.h, that takes the source as a parameter. I prefer that to a base class or macro because both callers are plain lambdas returning HRESULT. The catch order must stay exactly as it is, since the handlers differ per kind.

In the proxy class I drop the guarded declaration and definition and swap the include. operation() keeps its flow: checkComm first, step reset on a failed check, then the body through the shared frame, and a reset of m_lStep to 1 on failure or when endsTransaction is set. Init and InitComm in the implementation file and every CvelNode property move to the new call with kSource. The new header probably has to pull in ErrorReporting.h itself. A test should show that each exception kind thrown from a body becomes the same HRESULT and trace line as before, and that a plain S_OK passes through unchanged.